In the file entry editor, I can tick the "GAC install" flag, but there is no field for the assembly's strong name, and the compiler refuses a gacinstall entry that lacks one. The dialog should let me enter a Strong Assembly Name. It should refuse to close while GAC install is ticked and that name is empty. Then it should write both the name and the flag to the [Files] line.

Right now TfrmFileEdit exposes Source, DestDir, FontInstall, Permissions and Excludes as text fields, plus flag and attribute boxes. So a user can check gacinstall and save a line the compiler will reject, and there is no way in the dialog to supply StrongAssemblyName. I'll add a line edit in its own group box on the advanced page, next to Excludes. It loads and saves through the same LoadText/SaveText calls with the key StrongAssemblyName, so existing values round-trip and empty ones presumably stay out of the line. In ValidateForm I'll add a message when the gacinstall box is checked and the trimmed name is empty. Keeping the check in validation, rather than silently dropping the flag, matches how Source and Dest Dir are handled.

The test should check four things. Pressing OK with only the flag checked fails with exactly that message, and the line stays unchanged. After the name is entered, OK succeeds. The line then contains the quoted StrongAssemblyName, because the value has a comma and spaces, followed by Flags: gacinstall.